Two things about a conversion run started from the main window are wrong. First, when the user closes the window mid-run and the break question is open, the held worker should not yet have put the file it is writing under its final name. Only the writer's temporary file should exist, and the output should appear, complete, only after the question is answered. Second, a run in which no file converted, such as a missing input or a folder named like a bitmap, must not end up reported as complete. It should say the run stopped, with zero files converted and a bar that is not full.

The break-question test in the window conversion tests currently waits, while the question is open, for the output file to exist with a size above zero. It then sleeps 300 ms and checks that the worker has not ended. In effect it asserts that the finished output is already under its own name while the user is still deciding. That no longer matches what I want. The writer puts its data under a temporary name in the output folder, "kestrix" plus 15 letters and ".dds", 26 characters in all. The pause gate should hold the worker before the final name appears. So the test has to turn around: while the question is open, the output must be missing and exactly one temporary file must exist.

Waiting for the right moment is the delicate part. The large input is a 4096×4096 bitmap, so the worker writes for a while, and a fixed sleep would be flaky in both directions. I poll every 50 ms for up to 120000 ms. I stop once the single temporary file has a size above zero that has held still for 1000 ms, or once the output shows up, which is a failure I want reported clearly. Then I give the worker another 1000 ms. That extra time lets a worker that wrongly passes the gate get caught. After that I record the output's size, the list of temporary files and the temporary file's size. If there are zero or several temporary files, the size counts as -1 and the stillness counter resets, so the loop never settles on an ambiguous state.

After the dialog returns, for either answer, the file in hand should finish. The output must then exist, be the same size as the temporary was during the question, and no temporary file may remain. That pins down that the file was whole and only held, not half-written. To find the temporaries I need a small helper that scans the folder through std::filesystem::directory_iterator and matches the length, prefix and suffix. I pass an error_code so a missing folder yields an empty list instead of throwing. The helper needs the filesystem and vector headers here.

A second wrong outcome is a run where nothing converted. I add a test with two inputs: a missing "missing.bmp" and a folder created as "folder.bmp". For each, I set the input field text, choose the output folder and convert. The progress window's final state must read "Conversion stopped (1/1)" with "Files converted: 0 of 1". The bar value must stay below its range, because a full bar reads as success, and the status line must be "Conversion stopped". These inputs have to get past the window's own pre-run checks and fail in the worker. I still need to confirm that they do, so this test exercises the outcome reporting and not the check messages.

The bitmap writer here, built on FreeImage, is needed by the signal tests too, which use a large and a small picture to catch the progress window mid-run and after it. So I move it into the shared test support as WriteTestBmp and declare it in the support header. The FreeImage include then leaves this file, along with the comment about including it after every wx header because of _WINDOWS_. The support source has no wx headers in its include list, so that ordering concern probably does not follow it, though the header declaration should not pull FreeImage in.

Every caller in this file switches to the new name: the small and tiny inputs and the cached large input. Nothing else about those tests changes.